The capture and render option parsers each keep their own identical copy of a helper that turns a command-line string into a finite double. The duplicates can drift apart over time. Both parsers should share one number-parsing routine so that numeric arguments are accepted or rejected the same way everywhere.

CaptureOptions and RenderOptions each define a file-local ParseNumber in an anonymous namespace. Both copies reject empty text, run std::strtod, and return nullopt if parsing does not consume the whole string or the result is not finite. The bodies are the same today, but nothing keeps them that way. I'm moving this into a shared foundation header as vessas::ParseNumber and deleting both local copies. The namespace qualification at each call site makes it clear which function runs and avoids ambiguity with any leftover local name. RenderOptions keeps its own from_chars-based ParseInt, because only the double parser is duplicated.

The shared function has to keep the current behaviour exactly. That covers the empty string, trailing garbage such as "3x", and inf or nan being rejected. A partial parse has to fail, not be truncated. CaptureOptions still includes cmath and cstdlib, and those may now be unused there; I should check. Tests on the shared function should cover the empty string, whole-string consumption, non-finite values, and leading whitespace, which strtod currently accepts.